When a receiver falls far behind, or a caller sends frames much faster than any stream can carry them, the send connection writes a warning, "buffer dropped on push" or "buffer dropped on pop", for every drop. A flood of drops then floods the log with identical lines, which buries everything else and says nothing about how many frames were actually lost. Drop warnings should be rate-limited, at most about one line per second for push and one for pop. Each line should say how many drops it stands for, and no drops should go unreported when the connection ends.

Right now `push_item` collects shed items in `dropped` under `queue_mutex_`. After the lock is released it logs one warning if anything was dropped. `serve_data` logs a warning each time it drops an item on pop, and that item's `dependants` are freed with it. Neither site knows how often it has logged, so under sustained overload the log gets a line per push or pop. The count is also lost: one push line can stand for several dropped items, and one pop line for an item plus its dependants.

I want a small per-direction accumulator, `drop_note`, holding the count not yet logged and the `now_ns` of the last line. Its `add` counts the drops and returns the accumulated total only when no line has been written yet or at least `drop_log_interval` (one second) has passed. Otherwise it returns 0. A separate instance for push and for pop keeps each direction's lines independent. I prefer this to a shared counter or an atomic. Push's note is touched only under `queue_mutex_`, so I call `add` inside that lock and do the actual logging after it, as the old code did. Pop's note is only touched on the send thread, so it needs no lock. The pop count is `1 + dependants.size()`, so every freed item is counted.

A count that never reaches the interval boundary would be lost. The destructor therefore logs whatever is still unlogged in each note. By then the send thread should probably be gone, but that needs a look. A zero `last_ns` means the first drop always logs at once. The message keeps the old "buffer dropped on push/pop" prefix and adds "; N dropped since the last note", so anything matching the old text still matches.

The test should flood a connection whose receiver stalls for half a second and then reads. It should parse the count from each line and check that there are at most about four lines per direction over the run, including the final one. It should also check that at least one push line exists, that the summed counts are substantial, and that they never exceed the number pushed minus the number received.